The benchmark that compares decoding a five-minute MP3 through our own source with running the mpg123 command reports only wall-clock time. On a busy machine that number swings with whatever else is running, so a change meant to cut decoder work, such as doing fewer system calls, cannot be told apart from noise. Each of the two decode benchmarks should also report how much CPU time one iteration actually uses, measured in a way that is fair to both sides.

Right now DecodeFileWithMp3Source builds a qdl::TMp3Source in a loop and reports only bytes processed, with real time as the main figure. DecodeFileWithMpg123Command shells out through std::system for each iteration. Both use UseRealTime, so what they measure is elapsed time. For the subprocess that is the only thing we see at all, because the benchmark's own CPU timer counts the parent process, which just waits. I am about to route the decoder's reads through a buffered pread reader so a frame scan needs far fewer system calls. I want a number that shows that saving even when the machine is loaded.

I'll add a small helper around getrusage that adds user and system time together. The in-process benchmark takes a sample from RUSAGE_SELF before and after the loop. The command benchmark samples RUSAGE_CHILDREN, which counts waited-for children, and system waits for the shell and mpg123. Each result goes out as a "cpu_ms" counter divided by state.iterations(), so it is per iteration, the same as the reported time. I keep wall time as the headline and add CPU as a side figure; I don't switch to the library's CPU timing, because that would say nothing useful about the child process.

Some details need care. RUSAGE_SELF covers every thread in the process, so any background threads in the source count toward the total. That is probably what I want, but it needs a comment if it turns out to matter. RUSAGE_CHILDREN also includes the shell, which is a small, fixed overhead. If mpg123 fails, the loop breaks early, and iterations() might be zero; I need to check how the library reports state there before I trust the division. The unused return value of getrusage is fine here.